The battle action tests, along with several other sources, no longer match the project's formatting style. Some lines run past the column limit, including long case tables, assertions built around a conditional expression, and an `if` in a frame callback that sits on one line with its body. Trailing comments in a case table are also aligned inconsistently. As a result, the formatter reports differences for these files. The goal is for every affected file to pass the formatter cleanly, with no change to behaviour or to what any test checks.

Several lines in the battle action test file exceed the configured width. The first case table in CriticalTriplesChargeDoublesAndTheChargeIsSpent packs four entries onto one line. Its final entry carries the trailing comment "Never critical on one's own side." The assertion comparing Lines()[1] against either "Smash!" or an Amount built from the target's name is a single long expression. So is the two-entry case table for defend and gather strength, and so is the std::array of four expected lines in the skill test. The OnFrame lambda in the self-destruct test puts the condition and the assignment to shownWhenHit on one line. The weapon animation table pads its trailing comments unevenly.

None of these are bugs. The files were probably edited by hand without running the formatter afterwards. The same kind of drift shows up elsewhere: in the JSON dump code that pushes monsters and actors, in the shop tests, in the enum lists of the unit action header, in the fixture's vocabulary and sound tables, and in a screen weather test. Fixing only one file would leave the formatter check failing, so the same pass has to cover all of them.

I want the formatter's own output rather than hand-wrapped lines, so the result is stable the next time anyone runs it. I could raise the column limit, or wrap these tables in format-off markers to keep their compact layout. Either would fix this file's symptoms, but both loosen the style for everyone just to keep a few dense tables. Accepting the formatter's layout keeps the rule uniform and avoids special cases.

The trailing comments need care. In the critical-hit case table, re-wrapping moves {0, false, false, 1} onto the same line as {100, false, true, 1}. The comment still ends that line, right after the entry it explains, so its meaning holds. In the weapon animation table, realignment only changes the spacing before each comment. Each comment stays beside the same case, including the bare-hands note on {0, 0, 60}.

The wrapped ternary in the Lines()[1] check keeps its exact operands. The lambda's `if` becomes a statement with its body on the next line and no braces. It is still a single statement, so the counting of "Hurt" sounds and the assignment from Slime().Shown behave as before. In the header, exploding the enum lists onto one enumerator per line keeps every value identical. The realigned comment on TargetIndex changes only whitespace.

No new test is needed, because nothing observable changes. The existing battle action, shop, screen and dump behaviour should pass exactly as before. What pins this change down is the formatter itself reporting no differences for these files. I'll rebuild and rerun the suites afterwards to confirm the reflowed initializers still compile to the same tables.